The libmpv audio player blocks the UI thread. Setting a file name or calling play waits for mpv to finish loading, for up to five seconds, and a seek waits for up to two. While that happens the windows freeze, and a slow or bad file stalls the whole application. Every player call should return immediately. States should be read from what mpv has already reported. When play is called on a file that is still loading, the song should start once it loads. The caller should learn later, from the event loop and only once, whether that load succeeded or failed.

Today MpvMediaPlayer runs everything on the UI thread, and setFileName, play and setCurrentPosition drain mpv's events through waitUntil. That helper loops on wait_event until a condition holds or until kLoadWaitMs (5000) or kSeekWaitMs (2000) runs out. The wait also depends on a restart counter in Track, which goes up by one after loading and by one per seek, so a seek can tell when it has finished. State is read on demand through flag() and doubleProperty(). This is why the UI stalls: every load blocks until mpv answers or the timeout expires.

The fix is to stop waiting. waitUntil, the two constants and the QElapsedTimer dependency all go. The player will observe time-pos, duration, eof-reached and pause through mpv_observe_property, which needs a new library binding. It keeps their last values in an Observed struct that handleProperty fills from MPV_EVENT_PROPERTY_CHANGE. Reading a state drains any pending events without waiting, so reads stay current without blocking. I could keep polling properties synchronously on each read, but then one answer would come from the events and another from the getters. Observing keeps a single source of truth, and that source updates in the same order as the load events.

Since play() can no longer promise the file is loaded, it returns bool. It returns true if the song started now. It returns false if the load is still pending; in that case Track sets playWhenLoaded, playback starts once loaded() runs, and postLoadEnd later queues a report to the load-end handler, with a failure reason if the load failed. The report must never fire inside a call, only from the event loop. A file name written after that makes the pending report stale. loadNumber_ counts the names written, so a report from an older load gets dropped.

The edge cases:
- On START_FILE for our entry, the observed values from the previous file no longer hold. I reset Observed but keep the pause flag, since the paused state carries over.
- After a seek, eof-reached still describes the old position until PLAYBACK_RESTART arrives. A seeking flag keeps playedOut() from treating a finished song as still finished after seeking back into it.
- seekWhenLoaded still covers positions written while loading.
- A known failure should still throw MediaError from play() right away.

Callers have to change too. PlaybackController depended on play succeeding or failing synchronously. It now needs to wait for the load report before judging an attempt, skip replaced loads, and count remaining attempts across that gap; it also gains a destructor. FakeMediaPlayer probably needs a load delay and a handler hook so it can honour the same contract. The header comment also needs rewriting: loads start paused, and the stopped state reads correctly only once a load has ended.

A shared parameterised test should run the same checks against both the mpv player and the fake:
- play during loading returns false, reads playing, and reports nothing synchronously; exactly one success report arrives later, with the duration near one second.
- Once loaded, play returns true and produces no further report.
- A bad file gets reported once with a non-empty reason, then reads stopped, and play on it throws.
- A new file name drops the report of the load before it.